Callers that want to flatten a frame of an ordinary sprite into a cache slot must currently name the general routine and pass a flag saying the sprite is not a track sprite. We want a plain entry point taking just the slot, sprite index and frame, with the same palette-0 result, so such callers read cleanly.

Today `SpriteLoading::flattenFramePalette0` covers both sprite tables and takes a `fromTrackSprites` flag to choose between `sprites` and `trackSprites`. Every caller that works on the ordinary table has to pass `false` by hand, which is noise and easy to get wrong. Other parts of this work add second names for existing routines in the same spirit, such as `PackReader::openPack` and `seekEntry`, so a thin alias fits.

I will declare `flattenSpriteFrame(cacheSlot, spriteIndex, frame)` next to the existing routine, with a short comment saying it does the same from `sprites[spriteIndex]`. It only forwards to `flattenFramePalette0` with the flag false. I am not copying the lookup logic, so null handling and bounds checks stay in one place. A test should check that calling it gives the same cache slot contents as `flattenFramePalette0(..., false)`, including for a missing sprite.